Reading a statement PDF gives misleading results when its pages cannot be loaded. A document with no pages, or with a page tree that PDFium cannot resolve, yields an empty list of pages. Downstream, that looks exactly like a genuine statement with no transactions. A single page that fails to load also ends the reading, so every later page is silently dropped. The wanted behaviour has two parts. A document that yields no page at all should fail with "Failed to load PDF: <path>" and a cause naming which page failed or saying the document has no pages. A single bad page should be left out with a warning while the rest of the document is still read.

Today `read_page_models` returns an empty vector for a zero-page document. When a page fails to load, it logs "Page 2 of 3 could not be loaded; reading stops after page 1" and returns only what came before. Both outcomes are quiet. An empty result gives the caller no way to tell a broken document from a statement with nothing in it. Stopping at the first bad page throws away pages that would have loaded.

I want the reader to keep going past a page that fails, skip it, and warn "Page N of M could not be loaded and is left out". For `unloadable_page.pdf` the models should then carry page indices 0 and 2, not just the first page. I considered keeping the early stop and only raising an error when nothing at all was read. That would still lose every page after the failure, so skipping is the better fix.

Only when no page survives should reading raise an `Error` with "Failed to load PDF: <path>", and the cause has to say why. If the page count is zero, the cause is "the document has no pages". A one-page document whose page will not load gives "page 1 of 1 could not be loaded". This covers the cases where PDFium gives up on a page tree that is too deep or whose node lists itself as a kid. When the first page fails and every later one does too, the cause should name the first failure with "nor any page after it", for example "page 1 of 2 could not be loaded, nor any page after it". That keeps the message short instead of listing every page.

The tests need new fixtures: a deep page tree, a self-referencing kid, a two-page document with no loadable page, and a document whose middle page fails. The old zero-pages test becomes a table of error cases checked through a `read_error` helper, which may need adding. The hybrid OCR provider's test for `zero_pages.pdf` must also expect the load error now instead of an empty result. I should also check any other caller that relies on an empty result for a document with no pages.